The page renderer's interface reports results through magic integers. Open returns 1, -2 or -1, Close always returns 1, and RenderPage returns 1 or 0. Callers have to remember what each number means and keep a default branch for values that can never happen. The header also exposes accessors for the last requested resolutions and a test-only settings probe that nothing needs any more. I want outcomes that say what they mean, so the compiler catches mismatches, and I want the public surface cut down to what callers actually use.

Today Open returns 1 on success and -2 when the document is encrypted and the passwords don't unlock it. It returns -1 for everything else, including a null path. Close unconditionally returns 1, and RenderPage returns 0 or 1. The caller in RenderDocument::Open switches over 1, -2 and -1 and still needs a default that maps to ErrorUnknown. RenderAndWrite stores the render result in an int and compares it with 0. None of these numbers carries meaning in the type.

I'll give Open a scoped enum with three outcomes: opened, encrypted and failed. Close becomes void because it can't fail; it resets the device before the document, since the device refers to the document. RenderPage becomes bool. I'm choosing an enum over a bool-plus-out-parameter for Open because the encrypted case has to stay distinct from other failures. The GetLastHorizontalDpi and GetLastVerticalDpi accessors and their members go away, along with RendererSettingsAlive. I still need to check whether anything outside the tests calls them. Width and height tracking stays. In the switch in RenderDocument::Open, I'll move the ErrorUnknown return after the switch so that it still compiles without a default case and the compiler can warn if an enumerator is missing. The device accessors are also being renamed to IsPageTaken and GetPageBitmap, so RenderPage and GetBmpImage have to follow those names.

The tests should pin the open matrix: good file, missing file, a non-PDF, an empty file and a folder path all map to the right outcome. A locked file with wrong or missing passwords must give Encrypted, and either correct password must give Opened. After a failed open, every call has to refuse. A second Close must be harmless. The settings-lifetime test loses its probe assertions.